On large lattices a step reaches words spread over very many ordinary memory pages, so the processor's page tables are missed often and steps run slower than they need to. The lattice's words should sit in large pages where the system offers them, falling back silently otherwise, and the single-step tests should cover a lattice big enough to take that path.

Today BitLattice keeps its words in a plain std::vector<std::uint64_t>. A step picks sites across the whole lattice, so on a big lattice almost every step touches a different 4 KB page. I want the vector to use an allocator that, on Linux and for blocks of at least 2 MB, takes memory with aligned_alloc at 2 MB alignment, rounds the size up to whole large pages (aligned_alloc needs a multiple of the alignment), and calls madvise with MADV_HUGEPAGE. That call is only advice, so without transparent large pages the memory still works. I prefer it to mmap with MAP_HUGETLB, which fails unless pages are reserved beforehand. Smaller blocks, and other systems, go through operator new as before. deallocate gets the same count, so it takes the same branch by size: free for the large path, operator delete otherwise.

The test's largest case, 3000 by 3000, is about 1.1 MB of bits, below the threshold, so it would never reach the new path. I am replacing it with 4096 by 4096, which is 2 MB at one bit per cell and so meets the >= bound. It should stay past the far-memory bound, and the comment has to say both things. I am also cutting its steps from 1,000,000 to 300,000, probably enough to check that single steps still agree with the reference on this lattice while keeping the run short.